Cutting an image with cap insets, for a resizable skin, makes a separate copy of each of the nine parts for every resolution the image has. Skins are cut once and kept for the life of the program, so those copies cost more memory than the pixels they hold. I want cut images to stop keeping separate copies of their parts while drawing exactly as they do now, at every device pixel ratio, with corners and edges in the same places. The tests that look at the parts should still be able to check their sizes and which source pixels they show.

Right now imageWithCapInsets works out nine SourceRects in points, in the image's y-up space. For each part and each representation it scales that rectangle by the representation's devicePixelRatio, flips it to the bitmap's top-down rows, calls representation.copy(pixels), sets the ratio on the copy and adds it to a Part. The result stores a std::array<Part, 9>. drawNinePart then reads the corner sizes from Part::size(), which is the first copy's deviceIndependentSize(). For each cell it picks a representation of that part with representationFor and draws the whole copy into the target.

The memory cost comes from those copies. Each one is a full QImage with its own header and buffer. Nine per representation, for every skin and held forever, adds up to more than the source bitmaps. The copies also hold nothing new, because each one is just a window into a representation the image already keeps. So I'll keep the windows and drop the copies. I'll store one QRect per part per representation in a flat std::vector<QRect>: nine for the first representation, then nine for the next. At draw time I'll use QPainter::drawImage with a source rectangle. I could keep the nine-element array and give each Part a list of rects, but a flat vector has one allocation, and an uncut image gets an empty vector for free. The Part struct, partImages and setPartImages all go away. In their place come partPixels(part, representation), which returns a null QRect when out of range or uncut, and partSize(part), which divides the first representation's rectangle by that representation's ratio. That matches what size() gave before.

drawNinePart has to change order. Before, each part chose its own representation. Now I'll choose one representation up front with representationFor(m_representations, ratio) and return early if there is none. Its index is the pointer difference from constData(), and every cell uses the rectangles for that index. The previous lists were built in the same order as m_representations, and each part held a copy from every representation. So the choice should come out the same, but it's worth a look at representationFor to confirm it only looks at devicePixelRatio. The pixel rectangles are computed exactly as before, with the same lround and max(1, …), so the sizes and origins are unchanged.

On edge cases: a part whose SourceRect has zero width or height is skipped, which leaves a default QRect. That is null, so partSize returns an empty size and drawing skips that cell, much as an empty Part did before. partPixels checks representation >= 0 and a bound, so asking for a representation that doesn't exist returns null instead of reading past the end. copy() has to carry m_partPixels over the way it carried m_parts. The header loses its <array> include and keeps <vector>.

Other code that called partImages or setPartImages still needs a look, and probably any serialisation or skin loader. The tests I'll rewrite. partSize in the tests goes through the new partSize. partPixel reads the source representation at the rectangle's top-left plus an offset, and it checks that the rectangle lies inside the image, so a flipped or out-of-bounds rectangle can't pass unnoticed.

The resolution test should pin two things. Representation 1's top-left rectangle should be exactly twice the size of representation 0's. Asking for representation 2 should give a null QRect. The existing drawing at ratios 1 and 2 should keep producing the same pixels, which shows that drawing from source rectangles matches the old drawing from copies.